KillProcessByName and OpenUrl return false when something goes wrong: the process list can't be read, or the URL isn't opened. Callers can drop that result without any warning, and failures then pass unnoticed. The compiler should warn whenever a caller ignores either result.

Both declarations return a bool that carries real meaning. KillProcessByName is false only when the process list cannot be read, and OpenUrl is false when the text is not an absolute http or https URL or nothing could open it. Today nothing stops a caller from discarding that value. The test child program's "kill" mode does exactly that: it calls KillProcessByName and then returns 3 unconditionally, so a failure to list processes looks the same as a kill that left the process alive. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to changing the return types, because it keeps the interface intact.

Once the attribute is in place, existing callers that ignore the result will warn. The test child is one of them. I'll have it keep the result and return 3 when the list was read, or 4 when it was not, and I'll note that in its header comment. Other callers of either function still need a look. The process-start function between the two is left as it is. A test should pin down that a "kill" run whose process list can't be read is reported distinctly, with exit code 4.